When two users edit the same record and Firebird reports an update conflict (a deadlock, an update conflict with a concurrent update, a lock conflict on a no-wait transaction, or a lock time-out), the program shows a "the system will be finalized" message and ends. This is ordinary multi-user contention, not a fatal fault. The user should instead get a warning that someone else is changing the record, that nothing was saved, and that they can try again. The program should keep running.

Right now TrataErroBanco matches only the word DEADLOCK in the upper-cased message. It attaches the "Ocorreram Problemas e o sistema será finalizado" text and sets report.terminate, so mostraErroBanco ends the application. Firebird does not always send the word deadlock, though. A lock time-out on a wait transaction, for example, can arrive with only "update conflicts with concurrent update". Catching every form therefore needs several phrases, not one. I'll put the check in a small isLockConflict helper that upper-cases the text through upperAsciiLetters and looks for DEADLOCK, UPDATE CONFLICTS WITH CONCURRENT UPDATE, LOCK CONFLICT ON NO WAIT TRANSACTION and LOCK TIME-OUT ON WAIT TRANSACTION. A named predicate can probably be reused by code that wants to recognise a conflict without building a full report. It has to be declared before its first use.

The message becomes a Warning titled "Atenção" saying the operation is cancelled, nothing was saved and the user can try again. terminate is no longer set. The other checks, such as VALOR_MENOR_ANULADO, still run afterwards. The error tests need one row per conflict form, each expecting the new text with no terminate column. The messages test must show the event loop keeps running after the box. Firebird's real conflict should also be driven through an edit session with a second user holding the row, checking whether the local change is kept, saved, or lost when the row is gone.